On the identification card screen, a clerk can open a receipt's row and start entering cards while another clerk, at the same moment, turns that temporary document into an issue (transaction type 104). When the first clerk then presses «درج کارتها», the cards should not be stored against what is now an issue row. The store should refuse with the usual message naming the row and the document type, write no card, and leave the other clerk's change alone. If nobody touched the document, the same press must still store the cards as before.

The card screen decides whether a row may take cards from the document it read when the window opened or the row was chosen. Pressing «درج کارتها» probably writes rows into aKarteShenasaee1 without reading aSanad again. The existing tests cover a document that is already of the wrong type before the screen opens. They do not cover a document whose TarakoneshID changes after the screen has read it. In that gap, another clerk can turn the receipt into an issue (104) and this screen still writes cards for row 902.101 as if it were a receipt row.

A second check when the button is pressed, done before the write and outside it, would only narrow the window, because the other clerk could still commit between that check and the insert. So the store should read the document's type inside the same write that inserts the cards, and refuse with the existing message text, "رديف 902.101 از سند نوع 104 است", when the type is wrong. The refusal has to leave the other clerk's value in place. It must not roll back or overwrite TarakoneshID; the screen only declines to write. I still need to check the store code in the screen, and any shared helper it calls, so that the validation and the insert run in one unit.

The test needs a real second connection. I will use the second-clerk helper together with readChangeSave. The first step types one card and the count into the screen. The second step has the other clerk change TarakoneshID to 104, or do nothing. The third step clicks cmdKart and collects the message boxes. First I set Vaziyat = 1 on document 900.101, which is probably what makes it temporary, as the scenario requires. I run both cases in a loop, so the unchanged case proves the change doesn't block the normal path.

The test pins down these points. When the type changes, exactly one box appears and it contains the message, and there are zero cards for RadifeSanadID 902.101. When nothing changes, no box appears and there is one card. In both cases, TarakoneshID stays 104 or 1 respectively, which shows the other clerk's type survives. Each pass resets TarakoneshID to 1 through the second clerk so the next iteration starts clean.